The type that describes one row of the command-line option table (its name, value placeholder, expected-value hint, help text and apply function) carries a name that reads like a full specification of the option syntax rather than a single table row. Loop variables and pointers that walk the table inherit that wording too. This makes the parser and the usage-text builder harder to read. I want the type and the variables that hold it to be named as what they are, one entry in the table, with no change at all to parsing, refusal messages or help output.

Right now the option table kOptions is an array of OptionSpec, and each element bundles name, valueName (null for a flag), expected, help and an Apply function pointer. findOption walks the array and returns a pointer to the matching element. takeOption uses that pointer to decide whether a value is needed, calls apply, and builds refusals from expected. usageText walks the same array to build the "Options:" section. In all three places the local variable is called spec, so the code talks about "the spec" when it means one row of a table.

The issue is naming, not behaviour. "Spec" suggests a description of the whole option grammar, and it sits awkwardly beside things like valueName and help, which are plainly per-row fields. I plan to rename the struct to OptionEntry and every variable holding one to entry. I considered leaving the type alone and only renaming the variables, but then the type and its instances would disagree. I also considered a more elaborate name, but each element really is just an entry in kOptions, and the shorter name matches how the loops read.

This is a mechanical rename. The struct definition, the kOptions declaration, findOption's return type and range-for, the pointer in takeOption, and the loop in usageText all change together. The field names stay the same, and so do the lambdas inside the table, the kToolkitOptions list, the "-h" to "--help" mapping and every refusal string. The struct and findOption seem to live in the anonymous namespace that closes after takeOption, so nothing outside this file should refer to OptionSpec by name. I still need to grep the project to confirm that, because other files may change alongside this one. I also want to make sure no remaining identifier called spec is left behind in this file in a way that would now read inconsistently.

For edge cases, the only risk is missing an occurrence, which would fail to compile rather than misbehave. Shadowing is worth a glance: a local named entry must not collide with some other name in takeOption or usageText, and from the lines I have it doesn't. The comparison entry.name == std::string("--help"), the 23-column padding and wrapped(entry.help, 23, 79) keep exactly their current logic.

Because nothing observable changes, the tests to rely on are the ones that should already exist. The full usageText output should match byte for byte, including the "  -h, " prefix for --help and the line break when a head reaches 23 characters. The refusal strings for an unknown option, for a value given to a flag, for a missing value and for "expected ..." should also stay the same. If such tests are missing, adding a golden comparison of the help text and a few refusal cases would pin this down.